Saving a roto shape set as a Fusion mask builds every polygon node and key frame by appending piece by piece to the output byte array. It also creates small temporary byte arrays for the shape number and for each key frame number. With many shapes and many key frames, these allocations add up for no reason. The Shake roto shape writer is getting the same treatment, so the two writers should share one way of building text. The saved file must stay byte-for-byte the same, and so must progress reporting and cancelling between shapes.

Right now `header` gathers the shapes with `sortShapeRows(collectShapeRows(ctx))` and writes the fixed preamble. Then it loops over shapes, asking `ctx.mayFlush` for each one and returning early if that fails. Inside the loop it holds `ctx.out()` as a `QByteArray` and concatenates the text with `+=` and the free append helpers: the PolylineMask node, an EffectMask input that points at the previous polygon when `k > 1`, a ViewInfo position of `100 + 100 * k`, and the BezierSpline whose KeyFrames list has one entry per key. Each entry has `Closed = true` only for shapes that are not open, and its points are written through `appendFixedExact`.

The waste is in the loop. It builds a fresh `QByteArray n` for every shape just to hold the text of `k`. Worse, it builds a fresh `QByteArray f` for every key frame to hold a number that is used twice. Each of these is a heap allocation inside the hottest part of the writer. The free `appendInt` and `appendFixedExact` calls also grow the output array one piece at a time.

I want this writer on the same `ByteAppender` that the Shake writer is moving to. In both, the per-shape work gets a `ByteAppender` wrapped around `ctx.out()` and scoped inside the loop body, so it is finished before the next `mayFlush` call. The numbers used more than once, the shape index and each key frame, go into small stack buffers via `std::to_chars`, and are appended with an explicit length. A 24-byte buffer is enough for any 64-bit integer, and key frames are probably integers here. I considered keeping `QByteArray` and only reserving capacity, but that still leaves the temporaries in place and keeps the two writers different. I am also splitting the body into `appendMaskNode` for the node up to the start of the key frames and `appendShape` for the whole shape, so `header` reads like the Shake writer's loop. Every string literal stays exactly as it is, including the doubled tab-newline pieces and the split "DrawMode2" literal, because any change would alter the file.

Edge cases: the first shape (`k == 1`) must not get an EffectMask input, and later ones must point at `k - 1`. An open shape must leave out "Closed", and its "Points" line must follow directly. A shape whose key range is empty still needs the closing braces. The early return from `mayFlush` has to leave whole shapes only. That is why the appender lives inside the loop body and not around the loop, so no half-built text carries across a flush or a cancel.

I need to check that `ByteAppender` provides `append(const char *, qsizetype)`, `appendInt`, `appendFixedExact` and `operator<<` for string literals, and that its `appendInt` and `appendFixedExact` print exactly what the free functions did. The includes need the byteappender header and `<charconv>`. Other writers that still use the free helpers can stay as they are for now.

A test should save a scene with several shapes, one of them open, with several key frames including frame zero and a negative or large frame. It should compare the output byte for byte with what the current writer produces. It should also cover a save that flushes partway through the shape loop, and a cancelled save, to confirm that only whole polygons appear in the output.